The style script is supposed to reproduce a document's look on another document, but its tests only spot-check a few fields, such as an axis label, one text font and a buffer's histogram flag. If a style, axis, legend or frame command sets a field that the script writer never emits, nothing catches it, and the copied look silently drops that setting. I want a test that covers every field such a command sets, for the document, each of the four axes and each buffer. Any field the script fails to carry across should be reported by name.

Today the StyleCommands tests check the script by hand. ScriptReproducesTheLookOnAnotherDocument sets a few fields on doc, runs styleScript(doc) against a second document, and compares alabel[0], textfont[3] and one buffer's plothist. That only proves the listed fields travel. The property tables (documentProperties(), axisProperties(), bufferProperties()) already describe every stored field, along with the command that sets it and its flags. So the full set of fields the script should carry is known from data, and I can drive the check from the tables instead of keeping a list.

The set of rows to check has to match what the script is meant to carry. A row counts only if it has a command name and lacks props::kNotScripted. Its command, looked up through CommandTable::standard().entriesNamed, must also belong to the BufferStyle, Axes, Legend or Frame group. Data, file or view commands that happen to store fields are not part of a look and would give false failures. I put that rule in a small template predicate over the property type. It serves three jobs: choosing which fields to fill, choosing which fields differingFieldsWhere compares, and counting the carried rows.

Setting a value is the delicate part. I use a visitor passed to props::visit, with one overload per field type. It builds two value sets, with the second differing from the first in every field. The first set is fully "on": bools true, numbers non-zero, strings non-empty. That way any condition under which the writer emits a line holds, and a row can't hide behind a default that happens to skip output. Numbers must stay inside the command's accepts range or the parser would reject or clamp them, so int and double values go through std::clamp on command.accepts.low/high. String fields are trickier because some commands parse them as a number. I read the value's letter from command.arguments, skipping any leading buffer or axis list letters 'a' and 'b', with 's' as the fallback when no other letter exists. For 'd' and 'i' I give text that parses as a decimal or an integer. Colours, fonts and string maps each get two distinct values. The first colour's alpha is 1, probably so it counts as a set colour.

Both documents get the same treatment with opposite sets. That covers the document table, axes k from 0 to 3, and two new buffers on each. After running the script on other, every carried field must equal doc's.

Edge cases: a command with an empty name, or one not in the table, is skipped instead of crashing on entries.front(). The per-axis index k is passed through visit, so indexed fields land on the right element. A table that turned up empty, for instance because group lookups changed, would make the test pass vacuously. To guard against that I assert the carried row count across all three tables is above 90.

The test should pin three things. The script parses with no UI alerts. differingFieldsWhere returns an empty string for the document, for each axis (tagged with the axis index) and for each buffer (tagged with the buffer index), so a missing row shows by field name. The carried count stays above the floor. I need to add the algorithm header for std::clamp and include macro/command_table.h. Whether differingFieldsWhere already accepts a predicate in that form still needs a look.